When velto's items sit in the desktop's tray, the display environment still fires its repeating ticks, which wake the app for checks that can't see anything on screen. The host owns the item frames there. These ticks should pause while the items are in the tray and resume once the items return to velto's own bar.

Right now startRepeating builds a QTimer for each repeating job and starts it straight away. It doesn't care whether the status bar is in a mode where the tick could observe anything. When a tray watcher takes over, reportsItemFrames() on the status bar probably turns false, so the checks have nothing to measure. The timers still fire anyway, and the app gets woken for no reason. The condition I want is this: the timers run only if there is no status bar or the bar reports item frames. I'll apply that both when a timer is created and whenever the tray state changes.

To learn about tray changes, I'll dynamic_cast the status bar to TrayStatusBar and connect to its trayChanged signal. A plain StatusBar has no such signal and never moves into a tray, so it keeps the current behaviour. When the signal fires I'll stop every timer, or restart only the inactive ones, so a running timer doesn't get reset. A restarted timer waits a full interval before its first tick, and the class comment should say so. The test should check three things. Ticks arrive before the watcher joins. No ticks come while the items are in the tray. Ticks arrive again after the watcher leaves.